When the birth time zone comes from the nearest atlas place, the note under a person's entries reads "Time zone of X, N km away". That wording is unclear about where the zone comes from. A long place name also pushes the distance out of the label's width. The note should say plainly that X is the nearest atlas place, and the distance and zone should stay visible.

Today the nearest-place note uses kZoneNoteNearest, "Time zone of %1, %n km away:\n%2", and kZoneNoteNearby for the under-1-km case. That phrasing reads as if the zone belonged to that place by fact, when really it is only the closest atlas entry. I'm rewording both to "%1, the nearest atlas place (%n km)" and "(under 1 km)", keeping the same placeholders. That way the callers that fill the place, the zone and the km count stay unchanged. The singular and plural forms stay identical, as before.

Putting the name first makes a long name more likely to push the distance off the line. So the note code needs to shorten the place name with an ellipsis until the first line fits. The dialog should then show the full text as a tooltip. The word tests for Oslo at 1 km and for Tromsø at 211, 1 and 0.4 km have to change to the new sentences. A test should also pin down the shortening, including that at least one letter always remains.